When an MDI child window is skinned and gets maximised or restored, the MDI frame's skinned menu band does not follow. Once maximised, the child's caption buttons should appear in the frame's band. Once the child is put back, they should go away. This has to hold however the change happens: the child's own buttons, the keyboard, or the program calling into the window. Today the band keeps showing stale state, so maximised children have no visible controls, or leftover ones remain.

OnSize passes WM_SIZE on first, then maps wParam to ShowState (SIZE_RESTORED to ssNormal, SIZE_MAXIMIZED to ssMaximized, SIZE_MINIMIZED to ssMinimized). It returns early for minimised windows and updates the region when running. For an MDI child it also reaches the skin manager, but nothing tells the manager that the child's maximised state changed. Maximising is done by Windows itself in several ways: the buttons, keyboard shortcuts, WM_MDIMAXIMIZE from code. Hooking only our own button clicks would miss most of those. WM_SIZE is the one place they all pass through, so I'll react there.

I'll record ShowState before the switch and, for fkMDIChild, call a new MDIChildSized before the minimised early return. A child being minimised from maximised must still clear the band. On SIZE_MAXIMIZED it sets manager->SetMDIMaximized(true). Otherwise, if this child was maximised or the manager believes one is, I ask the client with WM_MDIGETACTIVE, reading the BOOL out-parameter. I clear the flag only if no child is still maximised. Switching between maximised children restores one while another stays maximised, so clearing blindly would flicker the band off. Then I post SKM_REDRAWMDI to the MDI client when the state really changed or on a maximise, so the band repaints after Windows finishes its own rearranging. Without a manager or an MDIClientWnd it does nothing.

This relies on the frame installing a hook on the MDI client that handles SKM_REDRAWMDI, plus the FinishAttach fix so an MDI child's NCActive comes from WM_MDIGETACTIVE. Tests should cover: maximise via keyboard and via code shows the buttons; restore hides them; minimising a maximised child hides them; and activating another child while maximised keeps them.